One case in the Fx3ImageCheck table test, "section longer than a short file", is written as a single line that runs much longer than the others and past the project's line-width limit. Please wrap it to fit the formatting rules without changing what the test checks.

The BrokenImagesGiveTheirCode test is a table of broken-image cases. Each case holds a description, the image bytes and the expected error code. Most cases build their bytes through the short `with(...)` helper, so they stay short. The "section longer than a short file" case spells out a twelve-byte literal instead, and together with FX3_FW_PIECE_TOO_LONG on the same line it runs too wide. The line-length rule is probably enforced by a formatter such as clang-format, but that is my inference. The width alone is the problem here.

I will break the line after the Bytes initializer and put the expected code on a continuation line, indented one space past the opening brace. That matches clang-format's usual style for braced lists. I could pull the bytes into a named variable, but that would make this case look unlike its neighbours for no real gain. The bytes, the description and the expected code all stay exactly the same, so the test checks the same thing. Nothing else needs to change.